Every palette currently pays for a full fix-up of its "Equation" parameter references, even when nothing since the last fix-up could have changed what those references resolve to. Renaming or deleting equations under names that no reference uses should not cost that work either. The fix-up should run only when references may actually be stale, and anything kept for this purpose should be freed when the library stops.

This header only declares register_equation_parameter_type and forget_references_into, so the palette code cannot tell whether its references are still valid. It probably re-resolves them all every time. I want a single counter, reference_generation, that references_may_be_stale bumps whenever validity could break. That covers a reference set by hand, slots moving (forget_references_into bumps it), palettes listed or unlisted, and a parameter copied. Each palette records in fixedAt the generation in which it last fixed everything, and skips the fix-up while the two still match. One counter is far cheaper than marking each reference dirty. To keep renames from bumping it needlessly, I also keep a set of names any reference has borne (note_referenced_name, is_referenced_name). Only a change to such a name matters.

There are edge cases. A new reference sits under the empty name, so "" is noted. If an equation already bears "", the generation is bumped. If memory runs out while growing the list, it is marked unknown and every name counts as referenced. The list goes back through release_referenced_names, both when the last palette is untracked and in KVAEQM_Exit. Tests should show that renaming an unreferenced equation leaves the generation alone, and that renaming a referenced one, setting a name, or growing slots bumps it. They should also show that nothing stays allocated afterwards.